The PostgreSQL scheduler benchmark with 10,000 repeating jobs holds its whole idle-tick timing procedure inline. Other back ends and job counts need the same measurement, and copying the routine invites drift. The procedure should be shared by any benchmark that has a runner with stored jobs, while the PostgreSQL benchmark keeps measuring exactly what it measures today.

Today BM_SchedulerTickWith10000RepeatingJobsOnPostgreSQL stores the jobs and builds a TJobRunner. It then calls RunDue until JobsWithoutState("", 1) comes back empty, so every job has been taken up. It checks that EarliestWaiting exists and lies after ClockStamp(ClockNow()). It times RunDue in the state loop, fails if any tick ran a job, and reports jobs_stored from JobsOf(""). None of this depends on PostgreSQL. The helper header already holds StoreRepeatingJobs for either back end, so a shared routine belongs there too.

I'm putting the routine in the header as an inline function in zrv::bench that takes the benchmark state and the runner. That needs includes for JobRunner.h, platform/Clock.h and benchmark. I'm keeping the store setup, the scoped fixed clock and the folder cleanup with each caller, because they differ per back end. The routine only takes over once the runner exists. The body stays the same, so the skip messages, the counter name and the loop exit condition are all unchanged. The PostgreSQL benchmark should report the same jobs_stored counter and raise no skip errors, just as before.